The qmfile tool does not guard against special files. If a reading given to `qmfile reading unpack` or `qmfile report html` is a named pipe or a device, or a card picture in the chosen deck is one, the tool can wait forever or keep reading without end, and the user gets no clue which file is to blame. What is wanted: a special file given as a reading fails quickly with exit status 1 and a message naming the file as not a regular file. Special card pictures are each named, and the report is still written.

The tool probably opens a reading or a card picture and reads it to the end without first asking what kind of file it is. For a regular file that works. A FIFO with no writer blocks the open or the read indefinitely. A device like a zero source never reaches end of file, so memory grows. Nothing in the command-line tests covers this today, so a hang would only show up as a stuck run.

The cause is that "is a path that exists" is taken to mean "is a file with a finite body". I want the refusal to happen before the file is opened: check that the path names a regular file, following symbolic links, and otherwise fail with a message that carries the path and the words "not a regular file". A read timeout or a size cap is the obvious alternative, but it would still block on the open of a pipe, and it would turn a clear cause into a vague one. A type check is immediate and gives a message the user can act on. The reading-open logic used by the application probably needs the same check, since its own tests expect "Could not read from file." followed by the path and "not a regular file". Where that check should sit, whether in the shared whole-file reader or in each caller, still needs a look.

The two paths behave differently. For a reading, nothing useful can be done, so both `reading unpack` and `report html` should exit with status 1 and name the reading on standard error. For card pictures, one bad picture should not sink the report. Each special picture is reported on its own line in the form "Veldmere/61.jpg: It is not a regular file", and the command still exits 0. That matches how missing pictures are already tolerated in reports, as the document-report tests for missing pictures suggest.

Symbolic links are the edge case I care about. The picture test builds the deck out of links: the bundled pictures are linked in, and every `.jpg` except `0.jpg` is replaced by a link to a single pipe or device. The check therefore has to look at the link target, not the link itself, or it would treat the links as harmless and hang. Keeping `0.jpg` real probably leaves at least one genuine picture in the deck. The test also removes the program folder's existing "Pics" entry and makes a real deck folder in its place, because that entry is probably a link into bundled data.

For the tests, I share a small helper between suites. It adds one data row per kind of special file, creates the file at a path, and holds a common time bound. In this tool's tests I pin down the exit status, that the elapsed time stays under that bound, and that standard error names the file together with "not a regular file". For readings, I run both commands against the same special file. For the deck, I run a big-card HTML report of `celtic-cross.reading` with `--deck Veldmere` and check the message for picture 61.

The time bound is what turns a would-be hang into a failing test rather than a stuck one. Each case is checked against the clock instead of relying on the test runner to kill the run.